Applying a patch file from the editor checks the patched header in the dialog code, reading the image separately, then writes and reopens the whole image as a later, separate step. If that reopen fails, the windows keep showing bytes the patch replaced. Applying a patch should check, write and refresh as one operation of the open document.

Today PatchExchange::applyPatch calls planPatch, then its own patchedHeaderFault, which opens the image again to read the header. If there is no fault it calls writePatchChanges, and afterwards it calls document_.open(image) so the windows read everything again. The header check belongs with the rest of the checks in planPatch. Its comment will now say that it refuses a patch whose patched header headerFault rejects. That check can then work on the bytes planPatch already read. The reopen is a second attempt that can fail after the file has already changed.

I am giving ImageDocument an applyPatch(patchFile) that returns the PatchPlan. It writes in one open and lets the document take the new bytes itself. A refused patch throws ImageError with nothing written and nothing changed. The exchange keeps reporting the "already holds" case when the plan changes zero bytes. Tests should pin down three things. A header-breaking patch leaves both the file and the document untouched. A short image is handled. The open records show the patched bytes without a reopen.